Today every program file is looked up by gluing a name onto the program folder: the settings file, the built-in editor, help, languages, update markers, the log and the images. That only works when the shipped data and the user's writable files sit in one folder. The program should find each file where it really lives, so it can also run from an installed layout, not just a portable one.

In the options code, LoadSettings builds the settings path as state.Session.ProgramFolder plus kSettingsFileName. OptionsBitBtn3Click does the same with kBuiltInEditorName when the user confirms switching to the built-in editor. Other modules repeat this concatenation for help, languages, update markers, the log and Images/. The cause is that RenderSession is given only one folder string. Now that the session carries a FileLocations value as Files, these two call sites should use Files.Settings and Files.BuiltInEditor(). Patching the suffixes here would still tie the settings to the data folder, so that is not the way.

ProgramFolder stays on the session, set to Files.Data, so any caller not yet converted keeps working. Settings is probably writable user data and may live apart from Data. The built-in editor is shipped with the program, so it has to resolve against the data folder. A test should pin down that, in the portable layout from PortableLocations, both paths match the old concatenations. It should also check that a split layout reads settings from the user location while the editor path still points into the data folder.